The dialog test for the stereo settings checks the converted file by pulling the pan values for each track out of the output with a regular expression. It then compares them with hand-written numbers such as 30, 0, -30. The test therefore carries its own copy of the core's pan arithmetic and of its output format. Any harmless change in how the core spreads pans or writes the output breaks a GUI test that should only care about one thing: that the dialog passes the chosen options to the conversion. The test should instead check that the dialog's output matches what the core produces for the same score and options.

Today `stereoSettingsShapeTheConversionAndAreRemembered` reads the converted file. The helper `pansByTrack` scans it with a pattern for track markers and `@S` pan values and builds a map from each track letter to its pans. The test then compares that map with fixed literals: track A with 30, 0, -30 after the narrowed settings, and tracks A and B with 0, 31, 62 and -62 after defaults are restored. Those numbers are the core's output, worked out by hand. This file is about the dialog, so the expected pans do not belong here; they belong with the core's stereo tests.

What the dialog test should pin down is narrower. The options the user accepted in the settings box, or the defaults after "restore defaults", are the ones the conversion uses. The cleanest oracle is to run the core directly. A small helper, `stereoOutput`, fills a `JobOptions` with the given `StereoOptions`, runs `Job::stereo` on the CP932-encoded score through a fresh `Session`, and returns the output bytes. The test then compares the whole file byte for byte with that output. This is stricter than checking pans alone, because it also catches the dialog mangling other parts of the output. It also no longer depends on the output format.

I could keep the regex and derive the expected pans from the core. That would keep the parsing and the `<map>` and `<QRegularExpression>` includes for no gain, so both includes go. I also name the narrowed options once, as `narrowed` with pans 32 and -32, range 48..60 and track "B". That single value serves both the conversion check and the "remembered after restart" check, so the two cannot drift apart. The defaults case passes `{}`. That should equal the default `StereoOptions`, which the test already relies on through `is_default()`.

There are edge cases to think about. The file on disk has to be exactly what `run` returns, with no extra line-ending or encoding conversion by the dialog. If the dialog writes the output through some other path, the byte comparison shows it, and that is worth knowing. The core call also must not depend on hidden state that the dialog sets up differently. A fresh `Session` with an empty third argument probably matches what the dialog does for a plain stereo conversion, but I still need to check how the dialog calls it.

No production code has to change. The test keeps the two conversions, the summary-line check and the restart check. Only the oracle for "shapes the conversion" moves from hard-coded pans to the core itself, and the exact pan spreading stays pinned by the core's own tests.